The change journal makes updates look bigger than they were. When a sheet or refuelling is saved, the row recorded for an update can list columns the clerk never touched. A box that was NULL in the database and comes back as an empty text appears as a change, and so do columns whose value is the same. A refuelling where only the diesel changed should show only the diesel. An update should list just the columns that really changed. An update that changes nothing should leave no journal row. This matters because the journal is meant to show exactly what was altered.

Today an update is recorded by handing a `Change` to `WriteRun::record`, with `before` and `after` as JSON objects of column values. The journal row then gets `inainte` and `dupa` built from them. The existing test `journalHoldsExactlyTheWrites` checks the deleted sheet's values. For the refuelling row (`fereastra='alim'`), though, the untouched boxes read NULL from the database and come back from the window as `""`, so they probably land in `dupa` next to `bm`. The cause is that the recorder compares nothing: it keeps whatever the two snapshots hold.

I want one rule applied where every update passes, in the recording of a `Change` with `Change::updated()`, and not in each store that builds the snapshots. Trimming in each window or store would repeat the logic and let one forget it. Each store still needs a check that it builds its `Change` through the same path. The rule drops every column whose before and after are equal, and writes no row at all if nothing is left.

Equality needs care. NULL and an empty text mean the same empty box, in either direction. NULL against 0 is a real change, and so is an empty text against 0: a box that now holds a number was filled in. A whole number and the same number written with a decimal (12 against 12.0) are equal. They probably already compare equal as JSON doubles, but the test pins it so a text-based comparison cannot slip in. A text changed to empty, `"POPA"` to `""`, stays a change. Columns present on only one side are not covered by the cases I am writing. I need to decide whether to treat a missing column as NULL, which seems the natural reading. Inserts and deletes keep their full snapshots; the rule is only for updates.

For the tests, I add a data-driven `updateListsOnlyWhatChanged`. It records one update on `piese` through `env.written` and checks the journal. It checks the row count, 0 or 1, and compares the kept `inainte` and `dupa` objects through `journal::values`. Comparing parsed objects avoids depending on key order or number formatting in the stored text.

I cover seven cases:
- NULL against `""`, with an unchanged `bm` beside it, so that no row is written.
- `""` against NULL.
- NULL against 0.
- `""` against 0.
- 12 against 12.0.
- A row where `act` and `denp` stay the same while `valoare` moves from 12.5 to 13, so only `valoare` is kept.
- A text changed to empty.

In `journalHoldsExactlyTheWrites` I also check that the refuelling row's `dupa` has exactly the key `bm`, which ties the rule to the real save flow.